The segment reader carries two copies of the same payload logic: reading a segment's payload into a fresh buffer and appending it to an existing one each check the on-disk length against the store and report a past-end range their own way. The copies can drift apart. There should be one place that does the bounds check and the read, with both entry points behaving exactly as they do today.

Today read_segment_payload takes store.len() and computes segment_end from meta.offset and meta.header.payload_len. When that end overflows or lies past the store's length, it does a one-byte read_exact_at at len, so the store reports the problem in its own words, and then returns FormatError::SegmentPayloadPastEof. Otherwise it allocates payload_len bytes and reads from meta.offset + kSegmentHeaderSize. append_segment_payload opens with the same len, end and past-end check before filling out, so the guard and the read are written twice. The reason for bounding an on-disk length before allocating for it is documented only on the fresh-read copy.

I will make read_segment_payload start with an empty Bytes, call append_segment_payload on it, and return it, and I will move the comment onto append_segment_payload, where the check now lives. Keeping the single copy in the append form is the natural choice, because appending to an empty buffer is a fresh read, while the reverse would mean an extra copy. I still need to confirm that the rest of append_segment_payload reads from the same offset and leaves out unchanged on an error path, which probably does not matter here because the buffer is discarded. The same pattern of folding row_value_at and value_at_path into one helper applies elsewhere. Tests should pin down four things: identical bytes for a normal segment, a zero-length payload, SegmentPayloadPastEof for an end past the store, and the store's own error surfacing when that one-byte read fails, including when offset plus length overflows.